The server does not accept renegade or imperator votes from players during a game. It should take a player's vote for that player's own chapter, and refuse one cast for any other chapter. That way a client cannot cast votes on behalf of its guild mates.

Right now SrvGame::Receive has no case for PKT_RENEGADE_VOTE or PKT_IMPERATOR_VOTE, so those packets never reach the world. I am routing both to a vote handler. It looks up the sender's chapter with HeldChapter and refuses when no game runs, the game has ended, or the sender holds no chapter. It then passes the packet to SrvTakeVotePacket, keyed by the sender's own chapter. A client applying its guild's votes probably sends its mates' votes as well. Those must be refused rather than applied for another chapter, so any chapter mismatch is a refusal.

The test pins down two things. A bare imperator vote at its default chapter 0 is accepted from chapter 0's player. The same packet with 8 written at offset 8 is refused. While I am here, orders and end-turn should also be refused once the game has ended.